Deleting and moving a picture from the duplicate-results browser run the same preliminary checks, and each action spells them out separately. Both check that no search is using the pair list, that the pane shows a picture on the chosen side, that the picture is not in a reference folder (with a refusal message), and that its file still exists. Because of the duplication, a fix to one action can easily miss the other. The two actions should share one set of checks and refuse for the same reasons. Only the wording of the refusal should differ, "Cannot delete file" versus "Cannot move file".

Right now `DeletePicture` and `MovePicture` each run the same gate in the same order. First they return if `PairListFree(frame_.WindowState())` says the list is busy. Next they call `targetOf(side)` and return if there is no target. Then they look up the catalogue entry's `FileName` and `PicturePath`, call `refusedAsReference` with a prefix plus the name, and call `fileStillThere`. The only difference between the two copies is the prefix string. Delete also does its `QThread::msleep(kDeletePauseMs)` and the recycle/confirm logic, but all of that comes after the gate and stays in delete.

I'll pull the gate into one private helper that takes the side and the refusal prefix and returns `std::optional<ActionTarget>`, empty whenever any check fails. I prefer this over making the helper return a bool plus out-parameters for name and path. Callers still need the catalogue reference, services, name and path, but re-reading those from `target->PicIndex` is cheap. It also keeps the helper's contract simple: you get a target or you don't. The helper reads the name from `frame_.State().catalogue` itself, so the refusal message is built the same way as before. It should also keep the short-circuit, so `fileStillThere` is not called when the reference refusal has already fired. That matters because each check may show a message to the user.

Each action keeps computing its own `name` and `path` after the helper returns, since they are needed for the trash, move and confirm steps. The header needs the declaration next to `fileStillThere`, with a comment stating the conditions. A test should check that delete and move both refuse a reference-folder picture with their own prefix, that both bail out when the file is gone, and that both do nothing while a search holds the pair list. It should also check that delete's pause happens only after the checks pass, which matches the current order.